Movie playback can show torn frames. The renderer's streaming thread writes each decoded frame straight into the one frame buffer. The main thread reads that same buffer when UpdateMovie sees the new-frame flag. Nothing stops the next frame from being copied in while the main thread is still handing the previous one to the callback. The main thread should always see one whole frame that stays put until it asks for the next. Frames should arrive in order, skipping stale ones, and neither thread should stall on a long copy.

Today MovieRenderer keeps a single frameBuffer and an atomic newFrame. DoRenderSample copies each sample into frameBuffer, flipping rows when bottomUp is set, then sets newFrame to 1. UpdateMovie_MediaGraph does newFrame.exchange(0) and then reads frameBuffer. The atomic only covers the flag, not the buffer. A second DoRenderSample can overwrite frameBuffer row by row while the main thread is still reading it, so the picture can be half one frame and half the next.

The code suggests two cheap fixes, and neither works well. A mutex around the existing memcpy would block the streaming thread while the main thread holds the lock, or block the main thread for a whole frame copy. Two buffers would still force one side to copy or wait. So I'll use three buffers of pitch × height each, all allocated in SetMediaType and freed together in FreeBuffers. The streaming thread fills its own fillBuffer_ with no lock held. Then, under a mutex, it swaps that buffer with readyBuffer_ and sets the flag. A new TakeFrame method, under the same lock, swaps readyBuffer_ into frameBuffer and clears the flag. It returns whether a frame came. Only pointer swaps run under the lock. frameBuffer stays public, so the callback code still reads it by that name. width, height and pitch are written only in SetMediaType, which probably runs only while the graph is stopped, so they need no lock.

UpdateMovie switches to TakeFrame. The existing tests that read newFrame switch to TakeFrame as well, and the YUY2 test needs a TakeFrame before it checks the buffer. Short samples must still leave the flag false. A new test should pin down three things. After two renders, the taken frame is unchanged until the next TakeFrame. That next TakeFrame yields the newest frame and skips the one in between. Frames rendered from another thread arrive whole and never go backwards.